The core file benchmark times a single run of each job on a 20 MB file. It prints seconds and MB/s beside a plain QFile::copy, which it calls the floor. No figure says whether our copy, packing or unpacking is fast enough, and one run on a busy disk is noise. I want each job measured over several alternating rounds against the same work done bare with the same libraries. It should report medians and a ratio against a stated goal of 1.2. The round count should be settable from the command line, as in the other benchmarks.

Today main builds a 20 MB file in a temporary work folder and hands five lambdas to medir, which times each once with QElapsedTimer. The five are QFile::copy labelled as the floor, qvCopiar, qvCopiar with a progress callback, qvComprimir and qvDescomprimir. One sample per job can't tell a regression from a hiccup of the disk. QFile::copy is also not a fair floor for qvCopiar. It copies in whatever way the system prefers and never returns to the event loop, while qvCopiar reads in 500-byte blocks so the window stays responsive. The gap between them mostly measures that design choice, not overhead we could remove.

So each part needs a peer doing the same essential work. For the copy, I'll write copiarEnBloques. It opens both files, reads 500 bytes at a time, writes them, and calls QCoreApplication::processEvents after each block. A short write or a failed open throws, so a broken peer can't look fast. That leaves qvCopiar's extras as the measured difference: its log, its whole replacement of the destination, and its checks. For packing and unpacking the peer is the packer itself, empaque::Comprimir and empaque::Descomprimir from platform/zip/Empaque.h. Against those, our wrappers add logging, unpacking into a work folder, and moving into place. I'm dropping the progress-callback variant, since it has no bare counterpart in this scheme.

The other benchmarks already use bench/Rondas.h. bch::segundos times a lambda, and bch::resumir gives a Resumen with a median. bch::imprimir prints a summary, and bch::imprimirRazon prints the ratio against a goal. bch::rondasPedidas reads the round count from the command line. I'll reuse all of them rather than keep a private timer. A small comparar function runs one part's rounds: ours, then the peer, alternating, so slow drift hits both sides alike. It prints a header with the round count and ours in MB/s, then both summaries, then the ratio against 1.2. I'll use wall-clock bch::segundos rather than bch::segundosDeProceso. The disk is part of the work here, and the parse benchmark's reasoning for processor time doesn't carry over. The default is five rounds, and the usage string is "uso: bench_core [--rondas N]". I'll call rondasPedidas before constructing QApplication, as bench_vista and bench_edificador do. The header comment gets rewritten to describe the pairs, the alternation, the medians and the goal, plus a usage line.

Repeated rounds raise edge cases the single run never had. qvCopiar writes copia.bin again each round, which is its normal overwrite path. The bare copy opens bloques.bin WriteOnly, which truncates, so repeat runs are fair. Our pack writes a.zip and the peer writes b.zip, so each side unpacks its own archive. The bare unpack would run into the previous round's output, so its lambda first removes the bare folder with QDir::removeRecursively. That clearing falls inside the timed part, which slightly handicaps the peer; I accept it as small next to a 20 MB unpack. Our unpack targets salida each round, and qvDescomprimir presumably handles an existing destination through its move into place. That still needs a look, because if it fails silently the timing would flatter us.

Includes change to match. QElapsedTimer goes; QDir, stdexcept, vector, bench/Rondas.h and the Empaque header come in. The target probably has to link the zip library and the bench helpers, so the build file needs checking.

For testing, a run with --rondas 1 should finish and print three parts, each with ours, peer and a ratio line. A bad argument should print the usage text. The output files should match the source in size, and the unpacked files should match the original.